The HTTP client's request routine does everything in one long body. It starts the network, reconnects when asked, connects directly or through the gateway, builds and sends the message, receives the reply, and reports errors through local helper lambdas. Because of this, the connection step and the send/receive step cannot be used or checked on their own, and each exit path is hard to follow. I want these stages separated into parts that can be called and tested individually. What callers see must stay exactly the same: return values, error codes, formatted error text and the output pointer and length.

Today Request resets errorCode and reply, then defines two lambdas. The result lambda copies the reply into outData and outLength and returns a code. The fail lambda sets errorCode, calls FormatError and returns result(0). Everything after that runs inline. Startup can fail with ERROR_NO_NETWORK. The reconnect flag triggers Close. Connecting goes to gatewayHost/gatewayPort or host/port, and a -1 closes and returns -1 while a 0 means ERROR_CONNECT. Next comes the MAX_REQUEST_TEXT check, the body and message built with snprintf, then Send, AddTraffic, SetEvent(sentEvent) and Receive, followed by reply processing, ERROR_SERVER when replyResult >= 1, and the filters. All of it sits in one frame, and the lambdas capture outData and outLength.

The lambdas are what keep the function in one piece. Setting the error state does not need to know about the output parameters. Only the final publication of the reply does. So I split them apart. Fail becomes a member that sets errorCode, formats the text and returns 0. Its one-argument calls need the text and length parameters to default to nullptr and -1 in the header declaration, the same defaults the lambda had. The result lambda stays in Request, because it is the only place that knows outData and outLength. Then connection setup moves into OpenConnection and the send/receive step into Exchange. Both keep a three-way convention: -1 means the connection was dropped and closed, 0 means a failure with errorCode set, and 1 means go on. Request forwards any value other than 1 through result. I considered having the helpers return richer status, but the existing -1/0 values are already what Request returns, so passing them through unchanged keeps the behaviour the same.

The received buffer now has to outlive Exchange, so Request creates it and passes it by reference. The server-error path still reads from it. The ERROR_SERVER exit becomes result(Fail(...)), which gives the same 0 and the same outputs as before. One order matters. The oversized-text check still runs after the connection is opened, just as it does now. I keep that order rather than moving the check earlier, because the point is not to change behaviour. Exchange still clears reply when Receive returns -1. That is harmless because reply was cleared at entry.

Other work: add the three declarations to the class header, with defaults on Fail. I should also confirm that nothing else depends on the old structure of Request.

Tests should cover every exit path and check the code, errorCode and the outputs. A Startup failure gives 0 and ERROR_NO_NETWORK. Connect returning -1 gives -1 with a null outData and zero length. Connect returning 0 gives ERROR_CONNECT. Text longer than MAX_REQUEST_TEXT gives ERROR_SEND and nothing is sent. Send returning -1 or 0 gives -1 or ERROR_SEND, and the socket is closed. Receive returning -1 or 0 gives -1 or ERROR_RECEIVE. A server reply with replyResult >= 1 gives ERROR_SERVER with the received text formatted. A normal reply must still fill outData and outLength as it does now.